The format and check commands each parse "--as" on their own. Each defaults to timeline and rejects unknown kinds with the same usage message. This duplicated logic can drift apart. Both commands should resolve the kind through one shared path with identical behaviour and messages.

Today RunFormat reads "--as" with a default of "timeline" and passes it to KindFromName. On nullopt it throws a UsageError listing timeline, track, item, media-info and effect, then dereferences the optional when calling LoadEntity. RunCheck contains the same five lines word for word. If someone adds a kind or rewords the message in one command, the other goes stale. I'll move this into one helper next to KindFromName. It takes the ParsedArguments and returns a plain Kind, throwing the same UsageError. The kinds header then needs to include CommandLine.h for ParsedArguments.

Returning Kind instead of optional lets callers drop the "*kind" dereference. I'm keeping the throw in the same spot, before the operand count check, so the order of errors doesn't change. Since "--as" with no value, or an unknown name, now goes through shared code, a test should run both commands with "--as bogus" and check the exact message. It should also confirm that omitting "--as" still loads the file as a timeline.